The RC4 and MD5 test files each carry their own private hex helpers that convert between raw bytes and lowercase hex strings. The copies are nearly identical and can drift apart. The tests should share one set of hex helpers so every crypto test encodes and decodes the same way.

Right now the RC4 test defines FromHex, which parses each pair of characters with std::stoi in base 16, and ToHex, which emits lowercase digits from a lookup table. The MD5 test has its own Hex function with the same encoding logic. The duplication is the problem. I'll move both helpers into a shared test support header under a test namespace. The RC4 file then pulls them in with using-declarations, so its test bodies stay unchanged. In the MD5 file I'll keep Hex as a one-line wrapper over test::ToHex instead of rewriting every call site.

The shared implementations must behave exactly like the local ones: lowercase output, and a decoder that silently skips a trailing odd character because of the i + 1 < size bound. The support header still has to exist and be reachable from both test targets. Any other test files with private copies probably need a look too. The existing RC4 classic vectors and the RFC 1321 MD5 suite should keep passing unchanged, and that is enough to pin the behaviour down.